The CLI loads the kasdrv library with hard-coded POSIX dlopen/dlsym calls and a path built next to the program folder. It should go through the project's common library-loading layer, so that the CLI builds and finds the driver the same way as the rest of the code on every supported platform.

Right now the anonymous Funkcja helper builds a path from FolderProgramu() and NazwaBibliotekiKasdrv. It calls ::dlopen with RTLD_NOW | RTLD_LOCAL, then ::dlsym on the handle. It returns null if either step fails. That ties this file to dlfcn.h. BibliotekaDynamiczna is already moving to platform::ZaladujBiblioteke and platform::AdresFunkcji. The "libkasdrv.so" constant is leaving BibliotekaKasdrv.h for platform/NazwyBibliotek.h. So this file should use the same wrappers, and SciezkaBiblioteki from comm/FolderyProgramu.h, to build the path. It should not keep its own FolderProgramu() join. That keeps name and location rules in one place.

The behaviour must not change. The handle is never released, so the returned address stays valid for the whole run. A failed load or a missing symbol still gives nullptr, and callers fall back on that. I still need to check that SciezkaBiblioteki resolves to the same folder as before. A test should cover a missing library and a missing kasdrv_opis_bledu, and both should yield nullptr without throwing.